When the user leaves the transfer screen while a transfer is still waiting for its answer, the answer later arrives at a screen nobody sees. The user never learns whether the money moved. Opening the transfer screen again should tell the user what became of that transfer, worked out from the balances. The user should not be left wondering, and should not be tempted to send the transfer a second time.

Today UIHKTransferViewController::viewWillDisappear stops the renewal, detaches the keyboard and hides the waiter. It does nothing about a transfer request still in flight. The code already has a path for a transfer whose outcome is unknown: PendingUnsettledTransfer holds one, and a later screen reads the before and after figures and says done, not done or unclear. A popped screen never puts its transfer there, so the answer is simply lost. The fix is in viewWillDisappear. If m_RequestCode[kTransfer] is positive and waiter_.takes that code, I put sending_ into PendingUnsettledTransfer and set the code to -1, so that this instance no longer treats any late reply as its own. I do not try to keep the answer for the screen, because that controller is gone. The existing unknown-outcome handling already covers this case, and the figures are the truth anyway.

The server must apply the transfer even though the client has left. The test holds the 146/41 request, pops the screen, releases the held request and settles. It checks that a pending transfer was recorded. It then opens a new screen and expects the done alert to mention "转出 300.00", the transferable figure to become "7700.00", and the pending transfer to be cleared.